The hover fade on the picture button builds two fresh bitmaps on every timer tick and keeps its blend table and blending loop to itself, so the form layer cannot reuse them. The blend also assumes 24-bit bitmaps without checking. I want one shared, reusable cross-fade that keeps its buffer between steps and refuses bitmaps of any other format.

Today TQorButton owns the shared 256 × 511 product table and BlendFrames, which walks each row in three-byte blue-green-red steps and never checks the format. On every tick, FadeTick allocates normalBuffer_ and hoverBuffer_ at the button's size with NewBitmap, copies the two cells out of picture_, blends them and draws. That is two allocations every 10 ms during a fade. The loop would also misread a 32-bit bitmap without complaint. I want the table, the blend and the buffer handling in a separate cross-fade that the form layer can share. The button keeps BlendTable and BlendFrames as static forwarders so existing callers still work, and the pair of buffers becomes a single fade_ member.

In FadeTick, a zero or negative size now stops the fade instead of relying on a null bitmap. Fading in and fading out become one path that only differs in the sign of the step. Before each step I release shown_ when it still holds the last blended frame, because the blended frame probably shares data with it and would force a copy instead of an in-place write. Tests should pin down that BlendFrames throws EInvalidOperation when either image is not 24-bit. A step should take cells from a 32-bit sprite and give halfway colours at level 128, with black past the sprite's edge. Steps of the same size must reuse the same bits, a changed sprite must be read again, and an empty area must give a null image.